The running-tape layout of an entry reads its label from the shared XLabel state. A caller that enters a value under a different label has to overwrite that global first. Callers should be able to hand the label in directly. The tape text should then follow the value being entered, not whatever XLabel happens to hold.

Right now tapeEntryLines(Host&, const QString &text) fetches the label itself through h.vp().XLabel. The header comment says the display hint rides "beside XLabel" until Enter writes it. Elsewhere the calculator is gaining an enterAs(label, typed) path. Triangle solvers are moving from setResult-then-enterResult to pushResult(value, label) and enterExtra. These push values whose label is not necessarily the one in XLabel. If the tape function keeps reading the global, each such caller must stage XLabel first. That staging is exactly the coupling being removed. So I add a third parameter, label, and drop the local read of v.XLabel.

The implementation still uses VarPub for other state, such as XReg when a base number is cut. So the function still takes Host. Only the label source changes. I update the header comments so they no longer tie the hint or the label to XLabel. Every caller of tapeEntryLines still needs a look so it passes the right label; the calculator's enter probably passes its stored label_. The test should drive the label-beside-or-under cases through the argument without setting state.XLabel. That pins down that the function ignores the global.